The crash-consistency checker for the append ("adding") workload gives false failures after a kill. Sometimes a write is in flight when the writer is killed, and the check that follows does not see it. The next start then writes it again. The first copy can still land later, because the file server finishes the killed client's request. That write then shows up twice and is reported as "seen 2 times", although a user resending would produce the same result. A related miscount happens when a taken file cannot be removed because the share still holds it. The checker should accept these cases and still catch real duplicates and losses.

Today, in the adding branch of runCheck, every write from 1 to acked must be seen exactly once. Any key in f.seen with a count above 1 fails the run. The in-flight write acked + 1 counts as landed only when it is seen exactly once. This breaks for a write that was in flight at a kill, not present at that check, and resent by the next start. If the server later completes the original request, the file holds two copies. The checker calls that corruption, but it is the same as a legitimate resend.

I can't just relax the rule to allow two copies of every write, because that would hide real duplication bugs. Instead I'll record, next to the acks file in a ".resent" side file, the numbers that were in flight and not landed at a check. Only those may appear twice. The allowance is 2 for a recorded number and 1 otherwise. It applies both in the scan over 1..acked, which still demands at least one copy, and in the scan over f.seen keys. landed becomes "seen at least once", so a later double does not turn into "not landed". When inFlight is set and the write has not landed, I append acked + 1 to the side file. The next start will probably resend it, so a later check tolerates the extra copy.

The taken-files bookkeeping has a similar problem. Each taken path is read, its id goes into ".seen", and the file is removed. If the share keeps the file busy, the remove fails, the file is counted again next time, and the id ends up in ".seen" twice. I'll write the id only when Fs::remove returns 0. This assumes 0 means success, which I should confirm.

Tests should pin down several cases. A recorded resent number seen twice passes. An unrecorded number seen twice still fails. A resent number seen three times fails. A missing write still fails. A busy file is recorded only once, after it is finally removed.